The undo check reads the backed-up templates' current state from the target. Today that read has no lock time-out, so it can hang indefinitely behind another session's lock, and the user's cancel does not stop it. It should give up after the same lock time-out the undo run uses, and a cancel should interrupt the read in progress.

The undo's restore statements should also be built for the target server as a whole, as the other restore paths now do, not from a bare rows-per-insert count.

In UndoRun::check I open a connection and then read the candidates in slices of BatchRunner::kBatchSize through BackupRun::read. Nothing sets a lock time-out on that connection, so a read blocked by another session waits for good. The cancel token in m_request is never attached either, so a cancel only takes effect once the read returns. Connection now has setSessionSettings, which sends SET statements at the head of the next batch at no extra round trip. After the open, I pass it lockTimeoutSetting(m_request.lockTimeoutSeconds), as the compare and DataControl now do. Around each slice's read I attach m_request.cancel to the connection and detach it with nullptr afterwards, guarding against a null token.

I would rather do this than check isCancelled between slices, because that check cannot stop a read already in progress. The error still comes from read.error unchanged. Whether it reads as a lock time-out, as batchFailureText gives elsewhere, probably needs a look in BackupRun::read. rowsPerInsert is gone from BatchJob, so UndoJob passes its server to BackupSql::restoreWrites. A test should pin down three things: a locked row makes check fail after the time-out rather than hang, a cancel during a read ends it, and no attached connection stays behind after the loop.